Without a compositing manager, every capture takes our own windows off the screen for the grab, and the user sees a flicker of a few milliseconds, even when our windows already draw into pixmaps of their own because keep_window_contents redirected them. If the desktop-setting tool has published a desktop picture, the frame can be built from the windows' contents and that picture, just as it is under a compositing manager. In that case our windows should stay on the screen through the capture. The hiding fallback should remain only for when no usable desktop picture is known.

Today X11ScreenCapture::capture goes down the hiding path whenever composite is off or compositor_present(dpy) is false. That path wraps the grab in OwnWindowsHidden, so a desktop with no compositing manager always unmaps our windows briefly. The assembled path, AssembledFrame, only needs each window's contents and the desktop's background. paint_desktop already gets the background from desktop_pixmap, which reads _XROOTPMAP_ID or ESETROOT_PMAP_ID. So the assembled path can also run without a compositing manager, provided our windows are redirected and a desktop picture exists. The use_composite_ check still has to hold, because the assembled path depends on the Composite extension.

To let capture make that decision before any AssembledFrame exists, I'm turning desktop_pixmap from a member into a free function taking the display and root. paint_desktop then calls desktop_pixmap(d_, root_). I'm also adding desktop_picture_usable, which gets the pixmap and confirms it with XGetGeometry. It requires the depth to equal DefaultDepth of the default screen, because paint_desktop probably treats a pixmap of another depth as unusable, and picking the assembled path with nothing to paint the background from would be wrong. A property can also point at a pixmap that has been freed, a stale ID, so I clear the error afterwards with take_error. The new condition keeps hiding only when there is no Composite, or when there is neither a compositor nor a usable picture. I'm checking the picture rather than assuming every window is redirected, because redirection by keep_window_contents isn't something capture knows about here. It still needs checking what the assembled path does with a window that isn't redirected and has no compositing manager. This also matters for the CompositorDies cases, because the decision is made once, after the windows are listed.

The test needs a case with no compositor, which the Composited struct gets as a compositor flag. It should use keep_window_contents and a published desktop pattern. It must first wait until our window is shown, then sample a pixel inside our window from the windows-listed hook to prove the window stayed on screen mid-capture. The existing check that our window is absent from the frame still applies. screen_shows polls because picom repaints in its own time. The kill in CompositorDies has to allow for picom being absent.

The benchmark should gain a variant with no published picture, so it still measures the hiding grab. That means a picture parameter on Server and server_for, and a distinct cache key for the no-picture server. The composited run is then compared against that hiding grab.